The setup screen's scenario buttons (load and save a scenario, run a tournament) do nothing today. Players should be able to pick a scenario file from disk to load into the setup. The dialogs used by the tests need a matching scripted file choice, so that the load path can be exercised without a real dialog.

This file holds the scripted test dialogs. It queues answers for the yes/no questions and the prompts, and takes a pdf path for the printer choice. The Dialogs interface is getting a pure virtual file chooser, so this fake must override it or it stops compiling. I follow the pattern the fake already uses: a deque of file names, handed out in order. When the deque is empty the method returns nullopt, which stands for a cancelled dialog, the same way an empty line queue means the prompt was cancelled. The real version returns nullopt when QFileDialog gives back an empty name, so both report a cancel the same way.

The fake ignores the caption, directory and filter arguments, because tests only care about which file comes back. Tests should check two things: a queued file makes loadScenarioFile load that file, and an empty queue cancels without touching the setup.